When the user saves measurements, exports the CSV or saves the microscope configuration under a name they picked, the save overwrites whatever file has that name at the moment of writing. If another file took the name after the user agreed to replace the old one, that file is lost without warning. The message boxes also show raw log text, such as "what():" strings and JSON library tags, instead of a plain reason. Saves to a user-chosen name should replace only the file the user agreed to, and should say plainly when the name is taken. Every failure should tell the user why in plain words, with the details still going to the log.

Today `failure(message)` logs a string and hands the same string back as the `FileResult` message. So the user's message box reads like the log: "Failed to load measure objects. what(): …", or a deserialize error carrying nlohmann's "[json.exception.parse_error.101] " prefix. Both `saveObjects` and `exportCsv` write with `app::write_text_file(settingsPath(path), text)`, which goes over whatever holds the name. `exportCsv` builds its text and writes it inside one try block, so a failure to build the text and a failure to write it end in the same catch.

The writing side is being taught to write under a replace agreement: the file takes the name only while the name holds nothing or the file the user agreed to replace. The header comment describes this as `app::write_text_file`'s behaviour with an agreement. A refusal comes back as an `app::WriteError` that says whether the name was taken and gives a short reason. The workspace needs to pass that through. So I am adding overloads of `saveObjects`, `exportCsv` and `saveConfiguration` that take an `app::ReplaceAgreement`, and `FileResult` gets a `nameTaken` flag so the UI can tell "someone else's file is there" apart from a real fault.

I don't want six copies of the same try/catch. Instead, one static `writeDocument(path, agreement, text, what)` does the write. It uses the agreement when one is given, otherwise `settingsPath(path)`. It catches `WriteError` separately so it can copy `reason()` and `nameTaken()`, then catches any other `std::exception`, and it never throws. A taken name is logged as a warning rather than an error, because it is the user's decision, not a fault. Since `settingsPath` can throw, calling it inside the helper's try keeps the "never throws" promise.

For the sharing to work, building the text has to be split from writing it. The CSV body moves into `csvText()` unchanged, and both `exportCsv` overloads call it and then the helper. The configuration gets the same split in its own file through `configurationText()`. The empty-objects case keeps returning without writing anything, so a good file is never replaced by an empty one. Its message becomes a plain reason held in one constant used by both overloads.

`failure` now takes two arguments: the text to log and the reason to show. The load paths keep their detailed log lines but give the user `e.what()`, or the path with the error code's message. For a parse failure the user sees the path plus `parser_words(error)`, which removes a leading "[json.exception." tag up to the first "] ". Edge cases: a message without the tag comes back unchanged, and so does one that starts with the tag but has no "] ". The "file does not exist" message was already plain and stays as it is.

Tests should check that `parser_words` strips a real nlohmann message and leaves untagged or malformed ones alone. They should check that an agreement-based save that loses the race returns `ok == false` with `nameTaken` set and leaves the other file untouched. They should check that a failed write returns the system's reason, not the log text, and that empty object text writes nothing. The UI callers still need a look, to pass the agreement and to handle `nameTaken`.